Under GCC 12, the test build stops on warnings that come from standard library internals: std::regex's own states are flagged as maybe uninitialised under AddressSanitizer. Separately, parameterised cases such as HostileCase show up in test names and failure messages as raw bytes. The tests should build cleanly on GCC 12, and each case should print readably.

This test file includes <regex>, and GCC 12 with AddressSanitizer reports -Wmaybe-uninitialized inside the regex header's own states (GCC bug 105616). The test code is not at fault. I don't want to turn the warning off for the whole file or the build target, because that would hide real uses of uninitialised values in our own code. So I wrap just the #include in a diagnostic push/ignore/pop, guarded to GCC 12 and excluding clang. Every other compiler takes the plain include path. The string -Wrestrict case is handled separately, with its own macros in the shared header.

Googletest prints a parameter struct it doesn't know as a byte dump, so a failing HostileCase gives nothing useful. I'm adding a PrintTo for HostileCase next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. It prints the name and grid size, plus "all NaN" when nanCells is kAllNaN. The other parameter structs get the same treatment. To check: a GCC 12 ASan build with warnings as errors should compile, and a failing case should print its name.